The note list tests build a long list of 1000 notes to exercise rows that sit far off screen. This makes those tests slow, since every test that fills the long list creates a thousand notes with their own text, and many data-driven rows repeat that work. A list a few hundred notes long still holds far more rows than fit on a screen, so it exercises the same scrolling and row-reuse behaviour. Please make the long-list tests cheaper to run while they still cover the same cases: middle rows, the last row, and rows scrolled away.

Right now the test file sets kLongList to 1000 and describes it as far more notes than rows fit on a screen. Each note gets its own text, spelled out in letters because the summary drops digits. Tests such as keyboardMovesAlongRows, scrolledRowsActOnTheirNote and rowMadeLaterShowsChangedNote fill this list and then work on rows deep inside it. The cost comes from building that many notes, and for the data-driven tests it is paid again on every row.

The list only has to be longer than the visible area by a wide margin, so that rows far down are made lazily or reused and never come into view at the start. Four hundred notes still does that. I would rather shrink the constant than add some other way to fake a long list, because the tests mean to drive the real widget with real notes. Lowering one number keeps every code path they reach as it is.

The catch is that several data rows hardcode indices picked for 1000: 500, 600, 700, 800 and 900. Anything at or above 400 would now point past the end of stickyList. So each one needs a new value that keeps its meaning. The "down" and "up" cases start from the middle, so 200 with targets 201 and 199, and "down past the view" goes to 220 after twenty presses. The space cases move to 300 and 301. "tab back to a row scrolled away" uses 320, which is still well off screen, and it must stay clear of the 20-row stretch the other cases cover. In scrolledRowsActOnTheirNote the "middle" rows become 250. In rowMadeLaterShowsChangedNote, kChanged becomes 360, near the end, so that its row is probably not yet built when the panel first shows. The test checks exactly that by asserting that no TableLabel points at that note before the change. The rows that use kLongList - 1 follow the new size without any edit.

For edge cases, the ends of the list stay covered: "up at the top" at 0 and "down at the end" at kLongList - 1. Each chosen index has to sit inside 0 to 399. Each one also has to be far enough from the top that the view must scroll to reach it. The comment about the spelled-out text for 123 still makes sense, because three-digit indices still occur.

The tests themselves pin down the behaviour. After the change they should pass just as before. If rowMadeLaterShowsChangedNote fails at its first check, then 360 is already on screen, which would mean the list is too short for the window size. That would need a further look at how many rows the panel shows.